The device dialogs, starting with the backlight multi-select dialog, take the whole application object, although they only need its skin pictures and fonts. That ties every dialog to the app and makes them hard to build in tests. They should depend only on a skin source.

Today the COrsaDialogBkLightMultiSelect constructor takes a shell::COrsaApp& and passes it to CDeviceDialog. The base class keeps it as m_app. In setUpSkin it uses that only for m_app.picture(...) and for m_app.m_fonts. Nothing else on the app appears to be used there. So the real need is narrow: pictures by index and a font table. I am narrowing the base to a shell::CSkinSource& stored as m_skin, with picture() and fonts(). The multi-select header and constructor follow with the same argument order, and the settings dialog now builds it from m_skin.

The settings and firmware-update dialogs change signature too. Settings now also takes a worker slot for its progress dialog. Call sites that pass the app probably still need a look, since COrsaApp would have to provide or hand over a CSkinSource. A test should build the multi-select dialog over a stub skin source. It should check that initialise() returns false when the skin lacks a picture, and succeeds when all three pictures are the same size.